A clipped sawtooth that starts near full scale, coded at -q 5, clicks at the start of the stream. The trials that choose the geometry accepted five levels for it even though the trial's start error was huge, so the stream came out wrong. Geometry choice should turn down such a start. Rate trials also currently run with a coder set up differently from the one that codes the real stream, which is a per-thread special case. That special case should go, so trials and the stream behave the same. A small quality loss on this signal is acceptable.

Today `trialOutcome` sets `startClicks` only from `report.startClicks()`. That check works for the stream but not for a trial. A trial codes pieces, not the whole stream, so its error after the start is not the stream's error. For the clipped sawtooth from full scale at -q 5, the five-level trial was off by 31,588 at the start and by more than half that afterwards. The trial still passed, and the real stream clicked. The check judges what follows the start by the trial's own later error, and that cannot be trusted when the start itself is this far off.

My fix is to treat any trial whose `onsetError` is more than half of full scale as clicking, whatever comes after. I set the threshold with a local `halfScale` of 16384 and compare strictly, so an onset error of exactly 16384 does not count. Smaller start errors still go through `report.startClicks()` unchanged. The rule stays inside `trialOutcome`, the one place every trial result passes through, so quality and rate choices both get it.

The other part is the `choosingForRate` thread-local and its `RateTrials` guard. `chooseGeometry` sets the flag whenever a bitrate is asked for. `decideGeometry` then turns off eased wraps during those trials, even though the real stream at that rate never used them either. The comment ties this to the same clipped sawtooth: at 1.5 bits a value it took five levels of four rows and 2.6 times the bits asked. I would rather reject the bad start directly than keep a hidden per-thread switch. The switch makes `allowEasedWraps` depend on who is calling, not just on `settings.bitrateKbps`. So I drop the flag and the guard, and `allowEasedWraps` goes back to following the settings alone. Whether the onset rule is enough to replace the switch for the bitrate case is an inference. I still need to check it against the rate tests for this signal.

While in `chooseGeometry`, I also change the one-level noise check to read `how.quality` directly. That matches how the rest of the function reads its settings. I should confirm that the value I used before, `byQuality.quality`, is the same quality so the check does not change its meaning.

For tests, the monotony suite's clipped sawtooth can no longer use the plain `everyQuality` case. Because its start is near full scale and gets kept out of the trials' choice, -q 3 comes out at 21.18 dB while -q 2 gave 21.28. I give it an explicit `MonotonyCase` with a comment saying why, so the small dip is recorded rather than hidden. A test should also pin down that the -q 5 stream of this signal no longer clicks at its start. The rate tests for this signal should keep the bits near the rate asked once the per-thread flag is gone.